The sweep tests each write their outcome into the XML test report, the exit code and the final status line, so that a results table can be built from it. Today that recording is done twice. The backup and restore sweeps share a local helper, and the interruption sweep calls RecordProperty itself. The "exit" and "text" properties must stay the same for every sweep, so the recording should live in one shared place.

In this file, `recordOutcome(const CliRun&)` records the "exit" property from `r.exitCode` and the "text" property from `lastStatus(r.err)`. The interruption sweep cannot use that helper. Its status line is not always the last line of stderr: when the configuration was cleared, the status sits second from the end. So that sweep calls `RecordProperty` directly with the same two keys. That leaves two copies of the report format, and nothing stops them from drifting apart. The simplest fix is to keep one helper next to `failureText` and `expectExitOf` in the shared header, and have it take an exit code and an already-chosen status line instead of a `CliRun`. Each caller then picks its own line. Here that is `lastStatus(r.err)`, and in the interruption sweep it is `statusLine`.

Once the header version exists, the local `recordOutcome` here has to go. Otherwise the unqualified call with two arguments sits next to a one-argument overload. I also call `::testing::Test::RecordProperty` explicitly, because a free function has no test-fixture scope to resolve the short name. The property names "exit" and "text" must stay exactly as they are, because anything that reads the XML report depends on them. A useful check is to run the sweeps with --gtest_output=xml and confirm that each case still carries both properties, with the same values as before.